The backup and restore commands of jurnal-cli build their own messages with printf, both the success lines and the "jurnal-cli backup:" / "jurnal-cli restore:" error lines. Import and export already take their wording from the shared table of command-line texts. Backup and restore should do the same, so that every message in the tool lives in one place and can be reviewed or translated there. The text users see should not change.

Right now runBackup and runRestore write straight to stderr and stdout. Failures go out with fprintf in the form "jurnal-cli backup: <error>" and "jurnal-cli restore: <error>". A failed restore that left a copy adds "the log before the restore is saved as …". Success prints "backup written: …", and a restore prints "the log before the restore was saved as …" followed by "restored from …". None of this uses the text table. The import and export commands already use it through printCliError, printCliText and cliText.

I'll add entries to the table for the written, kept-before, saved-before and restored-from messages, each with a %1 placeholder, and call the existing helpers with r.jurnalCopy or args[0] as the value. The failure path keeps "is saved" and the success path keeps "was saved", so these are two separate entries. The wording differs and I don't want to merge them. The error text itself, r.error, is free text from LogBackup, so it goes through printCliError without a table entry. I'm assuming printCliError adds the same "jurnal-cli <command>: " prefix and newline as the old format, and I need to confirm that before relying on it. The other commands (generate, report, totals, rig) are moving to the table at the same time, so clitexts gains their entries too, plus a variant of printCliText that writes to a given stream.

The pruning rule stays as it is. Only the default destination is pruned, and only when DEST is empty. A test should pin down the exact stdout and stderr of a successful backup, a successful restore with and without a saved copy, and a failed restore that kept a copy. The saved-copy line must appear only when jurnalCopy is not empty, and each message must go to the same stream it goes to today.